When the agency card window is destroyed without being closed, for example when the program ends, its closing steps never run. Import settings the user changed are lost, and the agency table stays locked. Destroying the window should save the settings and release the table, without asking any question.

Right now the destructors of TFicheDB and TFicheAgence are defaulted. Saving the import settings and releasing the agency table only happen through the close path, that is closeEvent, FormCloseQuery and then FormClose. If the owner deletes the window directly, none of that runs. The spin box value is dropped and the write lock on "Agence" is probably kept. I'll have both destructors run the closing steps silently. They skip the question, set Etat to 0 so the pending edit is dropped, and call FormClose inside Garder so an exception cannot escape a destructor. A ferme_ flag makes it run only once, so a window that was already closed normally, or whose base destructor runs after the derived one, won't close twice. The derived destructor has to call it too, because by the time the base destructor runs the virtual FormClose no longer dispatches to the agency override.

Separately, if carte_->Ouvrir throws in FormActivate, I'll disable the widgets and clear PremierAffichage before rethrowing. That way the window doesn't retry on every activation. The test should set the period to 7 and reset the pointer without closing. It should then check three things: no question was shown, import.ini reads 7 for Client/Periode, and AcquireTableWriteLock on Agence succeeds.